At startup, the program and the tool's queue verb clean up only what killed runs left in the home's scratch folder. Partial files left in or beside the users' Install folders under the Palm Desktop folder stay behind. HotSync installs every file in an Install folder, so these leftovers can reach the handheld. Startup should clear them too.

Today RunKestrelPlus calls RemoveLeftoversOfEndedRuns with no argument right after the forwarded arguments are trimmed, and the queue verb does the same. That sweeps only the home. Copies onto another file system now write their part files into a hidden folder beside each Install folder, or inside it, so a run killed mid-copy leaves debris the sweep never visits. RemoveLeftoversOfEndedRuns now takes a Palm Desktop folder. I want a single entry point in users/PalmDesktop that reads PalmDesktopFolder and passes it in. That way both callers behave the same, and platform/Home stays free of registry lookups. If the store is unreadable and throws RegistryError, or names no folder, the sweep falls back to the home alone rather than aborting startup.

This call site only needs the include and the swapped call, and its position after the args trim stays unchanged. A test should check that a stale part file with a dead pid is removed beside an Install folder. It should also check that one carrying a live pid survives, and that a missing registry key still tidies the home.